The soak checker's rule that no place's prompt stays on screen while its offer would be refused is failing runs where nothing is wrong for a player.

Standing on the ground with a parachute worn counts as "the ped busy", though the ped is doing nothing that should stop eating or time skips. A later-running plug-in that takes the player's control, such as a night's fade, also makes the other plug-in's prompt, drawn earlier in that same frame, count as a break, though no player ever sees that frame. Both should pass, and real stale prompts should still be caught.

Right now `BusyReason` treats the ped as busy whenever `s.activity` is anything other than `PedActivity::None`. The activities now tell the parachute phases apart: free fall, opening, open, left chute, and merely wearing it. So a ped just standing with a chute on the back counts as busy, and `CheckOffers` breaks on a store prompt there. I'll pull the test into a small `PedBusy` helper that exempts only `ChuteOnBack`. Every other activity, including `FreeFall`, `Opening` and `LeftChute`, still counts as busy, so a prompt during a real skydive still breaks. Putting the test in one helper keeps the meaning "busy" in one place instead of inlining a second comparison into the long ternary.

The second false break is about order within a frame. Plug-ins run one after another. If the one with the higher index calls SET_PLAYER_CONTROL with false after the other has already drawn its prompt, then at the end of the frame the control is off and the text is still up. `BusyReason` then reports "the player's control off". The prompt is gone by the next frame, so no player ever sees it. To allow for this, the checker needs to know when and by whom control was last taken. `ObserveCall` will record `controlTakenFrame_` and `controlTakenBy_` whenever it sees SET_PLAYER_CONTROL with a false second argument. The header gains those fields. The frame it stores is `game_.Frame() + 1`, probably because the frame running during the call is numbered one past what `Frame()` reports until it ends; that numbering is worth checking.

In `CheckOffers` the exemption applies only when three things hold: the control is still off, it was taken in this very frame, and the taker's index is greater than the plugin whose text it is. If the same plug-in, or one that ran earlier, took control, its prompt really should have been cleared, and that still breaks. If the prompt survives into the following frame, `controlTakenFrame_` no longer matches and it breaks too. One caveat: while the exemption holds it skips whatever reason `BusyReason` gives, not only the control one. I should keep it this narrow and not widen it.

Tests should pin down four cases. A store prompt beside a ped with `ChuteOnBack` passes, while one during `FreeFall` still breaks. A later plug-in fading and taking control in the frame the other drew its prompt passes. The same prompt left up one frame later breaks. An earlier-indexed plug-in taking control while the later one's prompt is up breaks.